On charts drawn over a map picture, the tick labels along the picture's edges are never thinned. They can crowd into each other when the numbers are long or the picture is small. The labels of places and optima over the picture also do not keep clear of the tick labels, because no tick boxes are recorded for the map charts. The map charts, both the one-centre chart and the group background, should thin their edge labels the same way the plain chart does. Their place labels should then be placed clear of the tick labels that remain.

Today `thinTickLabels` works only on `ChartBackground`. It measures every label's box, splits the boxes into four runs using `labelCounts` (the two half-axes of X, then the two of Y), and finds one stride per axis with `axisStride`. That function takes exactly two spans and returns the smallest stride that fits both halves. The thinning pass keeps each stride-th label of a run, using `stride[h / 2]`, and drops any label whose box would meet a box already kept, grown by `TickLabelGap`. The map background has labels only on the positive half-axes, one run along X and one along Y, so the fixed four-run layout does not fit it.

The cause of the crowding is simply that nothing ever thins the map labels. The map painter takes a const `MapOneCentreChart`, paints it as it is, and never fills `LabelBoxes` from the ticks. So group marks over the picture skip `placePointLabels` entirely, and nothing has tick boxes to avoid.

I could copy `thinTickLabels` into a map version. I would rather make the algorithm general over the number of runs. `axisStride` will take a vector of spans and require the stride to fit every run, with `std::all_of` replacing the two-span check. A template over the run count takes the labels, their counts, and an `axisOf` array that names which axis each run belongs to. The plain chart calls it with four runs mapped 0, 0, 1, 1, which is what `h / 2` gave before, so its behaviour should not change. The map chart calls it with two runs mapped 0, 1. Measuring the boxes moves into a shared `labelBoxes` helper, and both `tickLabelBoxes` overloads use it.

Edge cases: when an axis has no labels, or one whose spacing was unusable, its run is empty. `axisStride` then starts `most` at 1 and returns 1, and the keep loop simply does nothing. Counts are clamped with `std::min` against the box total, as they were before, so a short label list cannot push a span out of range. The origin clash still applies on the map: the last X label near the left edge and the Y labels near the bottom may meet, and the kept-box check handles that. The comment about origins should probably still read true.

Elsewhere, `MapChartBackground` needs a `labelCounts` array of two. `mapChartBackground` must fill it, counting X labels after the X loop and Y labels as the remainder. The header gets the two new overloads. The map painter drops the const on the chart and background, thins the labels, stores `tickLabelBoxes` in `state.LabelBoxes`, and for the one-centre chart calls `placePointLabels`. Once the group background records its boxes, the group marks no longer need to skip placement over the picture, and the `overPicture` condition on `placePointLabels` can go. The group background only thins and records boxes, because its place labels are placed later by the group marks.

A test should build a map one-centre chart and thin it the way the painter does. It should then paint every written text, meaning the ticks, the place labels and the optimum label, each on its own image. It should check that each label's ink shows in the drawn chart, that no black pixel belongs to nothing, and that no two labels' ink boxes meet. A useful case is a small size where the unthinned labels do clash, which proves the thinning makes a difference. The existing one-centre tests pin down that the plain chart is unchanged.